Frame timing (the current game time in milliseconds and the per-frame sync factor) lives as static state on the main engine class, next to screen size, mouse input and other platform concerns. Any gameplay code or benchmark that only wants to know "what time is it" or "how long was this frame" has to depend on that whole engine class. Timing should live in its own small component that code can include and depend on by itself. Behaviour must not change.

At the moment Laser::shoot, Laser::update and Laser::draw all read quenth::Quenth::currentTime as their "now". update also scales beam damage by quenth::Quenth::sync. The same two statics are used across the game: Enemy, Powerup, TextIndicator, ScoreCounter, Game, Starfield, the wave test, and both benchmarks, which write them directly to step time in fixed 16 ms or STEP_MS ticks. The clock is only stored on Quenth; nothing about it needs the windowing or input parts of that class.

I'm moving both statics into a dedicated quenth::GameClock in engine/core/GameClock.h and repointing every reader and writer. I'm not adding forwarding accessors on Quenth. Leaving both names alive would let code drift between them and hide which dependency a file really has. The types must stay as they are. Callers cast currentTime to float or store it in uint32_t, so it should keep its existing integer type, and sync stays a float. That way arithmetic such as `now - birthTime` on unsigned values keeps behaving the same.

In this file Quenth remains in use for mouseX and mouseY, so its include stays and GameClock's is added. Files that only used the clock, like Enemy, TextIndicator, ScoreCounter and Powerup, can drop Quenth.h entirely. Game.cpp still needs it for the screen size. The particle benchmark needs a `using quenth::GameClock` where it previously wrote Quenth::currentTime. The existing wave test, which checks that the first wave comes 5000 ms after the start time, should read the start time from GameClock and keep passing unchanged. That pins down that moving the clock changes nothing.